Every rotated frame build cuts the frame out of the picture again and, for pictures that are neither 32-bit nor 8-bit, also widens that cut to 32 bits. This happens every time the angle changes. Sprites that turn continuously pay this cost on every build, even though the frame's pixels have not changed. The work should be done once per frame and reused. Rotated images must still follow the picture exactly when it changes. Changes that count include a new colour key, a release followed by a reload, and a different display depth.

Today rotatedFrame has two paths: one for a sprite's own Rotation and one for the action's shared mRotSurface. Each rebuilds its image from scratch. It calls cutFrame on the frame, hands the copy to SpriteTransform::rotate, and frees the copy afterwards. Inside rotate, any source that is not 32 or 8 bits is blitted into a fresh 32-bit surface in the byte order SDL converts back fastest, and that surface is freed after rotozoomSurface. So each rebuild repeats a cut and possibly a widen even though only the angle differs.

My plan is to split the widening out of rotate into a static SpriteTransform::widen. It returns the source itself when the source is already 32 or 8 bits, and returns null if the copy fails. rotate then frees only a surface that differs from its input. SpriteAction gets a per-frame vector of widened cuts that turnSource fills lazily. Both rotatedFrame paths pass that cached surface to rotate, so rotate never frees it.

The cache has to be dropped whenever the cut could differ. I key it on the picture pointer, on the picture's version(), and on the video surface's BitsPerPixel. I expect setColorKey and reload to bump the version, but that needs checking. turnSource returns null when there is no picture, no picture surface, or no video surface. rotate should handle a null source; I still need to confirm it does. The destructor must call releaseTurnSources. When cutFrame's copy is widened, the copy is freed; when widen returns the copy itself, it is kept.

A test should draw at one angle, then change the colour key and draw again, then release and reload and draw again. Each time it should compare rotSurface pixel-for-pixel against a fresh cutFrame plus rotate. That pins down that the cache never serves a stale image.